The player window does not fit small frames. For a 176 x 144 (QCIF) recording, the window should open at the frame's width and show the picture at its natural size. The tool bar is a single row today, and at that width its buttons are cut off past the right edge, so it should wrap into as many rows as it needs. When the user enlarges the window, the picture should grow while keeping its aspect ratio, centred on a black background instead of stretched. A double click should bring the window back to the frame's natural size. This keeps small recordings usable and undistorted.

Today the player window holds its tool bar as a plain QToolBar, and naturalSize sizes the window from the frame. A single-row tool bar has a fixed minimum width. When the frame is narrower than the bar, either the window grows past the frame or the buttons run off the edge. There is also nothing between the picture widget and the window to keep the picture's shape when the window is resized, so the picture probably just fills whatever area it gets.

I plan to replace the QToolBar with a wrapping bar, CWrapBar, that lays its buttons out in rows within a given width. I will add m_ground, a black widget behind the picture. A layoutChildren method will place everything by hand: the tool bar at the bottom, flush with the window's last pixel, then the slider above it, then the ground filling the rest. The picture is centred in the ground at the largest size that keeps the frame's proportions. A helper, framePixels, gives the frame size with a 16 x 16 floor so that a broken or tiny header cannot collapse the window. naturalSize then sizes the window to the frame's width, with a height of frame plus slider plus however many tool-bar rows that width needs. ToolbarRows exposes the row count so a test can check the wrapping.

I prefer manual placement to stacking layouts. A QVBoxLayout would still need custom aspect fitting, and a wrapping bar's height depends on its width, which plain box layouts handle poorly. Doing the placement in one function keeps the order clear: work out the bar's rows for the width, then the slider, then fit the picture.

There are some edge cases. Window sizes whose ratio does not match the frame give fractional sizes, so I allow a pixel of rounding in both the ratio and the centring. When the ground is wider than needed, the height is the binding limit; when it is taller, the width is. The picture must touch one of those limits exactly. Hidden buttons must not take space in the wrapping. The double click that restores the natural size has to land on the window. This holds even at the top-left corner, which over a stretched picture may be ground rather than picture, so the handling probably belongs in the frame window's own event handler.

The header also has to change: swap the QToolBar forward declaration for CWrapBar, and add the new members and declarations. Any code that adds actions to or queries m_toolbar needs a look to make sure CWrapBar offers the same calls. The resize event has to call layoutChildren.

The test should open a 176 x 144 JPEG event and check that the picture is 176 x 144, that the window is 176 wide, and that the tool bar has more than one row. The bar's bottom should sit on the window's last row, every visible QToolButton should end within the window, and the slider should sit above the bar. It should then resize the window wider, taller and larger. Each time it checks the aspect ratio within a pixel, that the picture fills the width or the ground height, that it is centred, that the centre colour matches the original, and that the margins are black. Finally it double-clicks and checks that the natural size comes back. Screenshots of both states help review.